`vl6200-cli diff A B` does not separate what the radio would actually hold from what only the data files record. A change in the remembered view position (such as the current group) counts as a difference, so the exit code can report a change when the radio's contents are identical. The VFO group is also compared entry by entry, although the radio keeps just one VFO entry. By default, diff should list only what the radio would hold differently. An `--all` option should also list file-only fields, marked as such. The exit code should follow what was listed.

The usage texts for diff and csv-import need to match the current options.

The CLI test file already checks each command's usage text when it gets bad arguments. Today it expects "diff A B" and a csv-import line that nests `--bank`, `--group` and `--skip-invalid` inside `--format chirp`. Both strings have to change. Diff gains `--all`, so its usage becomes "diff A B [--all]". For csv-import, `--format` now names both dialects, "csv|chirp", and the bank, group and skip options are no longer bracketed under chirp. As I understand the other work, they probably apply to either format. The line wrap stays where it was.

The real addition is a data-driven test of what diff reports. I want to check the tool end to end: write two real data pairs, run the CLI, and compare stdout lines and the exit code. Testing only the in-process diff function would not pin down the exit code or the flag handling. The fixture starts from `BuildNewDocument`. It gives the VFO group of bank 0 two channels, 28.015 MHz and 28.2 MHz, with the second renumbered 42. It copies that to a second document and applies one change per row. Each pair is written with `WriteDataPair` from the document's `rec` and `channels`, and the fixture is a `vl::RadioDocument`, so the test needs the RadioDocument header.

Four rows cover the behaviour. A view-position change, `CurrentGroup(1) = 3`, must print nothing and exit 0. With `--all`, the same change must print "CurrentGroup[1]: 1 → 3 (file only)" and exit 1. The suffix keeps file-only rows distinct from radio differences rather than silently mixing them in.

The VFO row is the subtle one. The radio holds one VFO entry, and that entry is the last channel of the group's list. Swapping the two list entries therefore changes what the radio holds from 28.2 to 28.015 MHz. A slot-by-slot comparison would report both slots and also the changed `ChannelNo`. The radio-side view instead gives a single line, "HF VFO channel 1, Frequency: 28.2000 → 28.0150 MHz". That is the answer I want, because it describes what the radio would hold differently.

The fourth row keeps an ordinary change honest. A new receive frequency on bank 1's first slot of group 1 must still be listed in the new caption style: "HAM A channel 41, Frequency: 28.0150 → 28.1000 MHz". Its exit code is 1, like the other listing rows. The expected texts use the arrow and display units that the reworked diff rows use elsewhere.

A few edge cases matter. The unchanged-radio case must produce no output at all, not a header, so I split stdout with `SkipEmptyParts` and compare to an empty list. Exit code 0 must mean "nothing listed", not "nothing differs in the files". That is exactly the view-position row without `--all`. I pass `--all` after the two paths, as the usage text shows, so option parsing after positionals is exercised too.